When Zol is started with a document on the command line, the file is read only after the whole window has been built, which makes startup slower than it needs to be. The file should be read while the window is being set up. Loading must behave exactly as it does now, including for folders, missing files, and files that vanish before loading.

Today the constructor passes the arguments to FormCreate, which passes them to OpenCommandLineDocument. When there is exactly one argument, that function calls LoadDocument at the very end, so all file reading waits for every widget to be built. I want the reading to start first. The constructor will emplace a DocumentReadAhead as soon as it sees one argument, before setObjectName and the rest of the setup. OpenCommandLineDocument will then call LoadInto on it and reset it afterwards, since it is only used once. Once the read-ahead is a member, FormCreate and OpenCommandLineDocument no longer need the arguments. The form's source also no longer needs to include DocumentFile.h. Its single-argument rule stays the same.

The risk is a difference from a plain load. A folder, a missing file, or a file deleted between the early read and LoadInto must give the same outcome as LoadDocument. That means the same true or false result or FileError, the same prompter messages, and the same figure lines and document path. RunGuarded still catches the error. The test should compare both routes on those four cases, with the gone file removed after the read-ahead is created.